When the fetched bytes for a preview are too large to be held in memory, the allocation failure escapes preview_row and the program fails. Such a preview should instead end like a failed download. The row's preview file should be emptied, no size should be shown and there should be no picture.

Today preview_row passes the fetcher's result straight into write_whole_file, then reads the file back and measures it. When fetch throws std::bad_alloc, nothing catches it. The exception leaves preview_row, and the row's earlier preview file stays on disk with its old picture. That is misleading, and the exception is probably fatal to the caller. I want preview_row to catch std::bad_alloc around the fetch, write, read and measure. In that case it empties the file by writing an empty view and returns an empty PreviewResult, which matches how an empty fetch already ends.

Writing an empty view means write_whole_file must not pass a possibly null data pointer to fwrite, so an empty view has to count as written. The test in this file should plant an earlier preview and use a fetcher that throws std::bad_alloc. It should assert that preview_row does not throw, that the size and picture are empty, and that the file still exists with zero bytes. Doing that needs the new include.